Asking the radio for 0.519 MHz, which is below the AM band's lowest channel of 520 kHz, currently tunes it to the 520 kHz channel instead of being refused. Frequencies outside the AM or FM bands should send nothing, so the radio never lands on a station nobody asked for.

AmChannel checks its argument against the float literals 0.519f and 1.711f. The argument 0.519f equals the lower bound exactly, so it passes the check. The formula then takes mhz as a double, times 1000, minus 520. That gives a value just below -1, which truncates to -1. The std::max clamp then raises it to 0, and SetFrequency sends the 520 kHz frame. So the clamp hides the bad range test rather than fixing it. I'll take the float into a double once and compare it against the double limits 0.519 and 1.711. The float nearest 0.519 then probably falls below the double limit and is rejected. I'll also drop the clamp, since anything that passes the double check should give a non-negative channel. FmChannel gets the same treatment for consistency, and its formula already works in double.

Tests should pin down both bands. For AM, 0.519f gives -1, 0.52f gives 0, 0.521f gives 1, 1.0f gives 480, 1.711f gives 1190 and 1.712f gives -1. For FM, 75.95f and 108.05f give -1, 76.0f gives 0 and 108.0f gives 640. A device-level test should also check that SetFrequency(0.519f) puts no frame on the wire, so the device receives only the presence query and then the 520 kHz frame.